When she is told goodbye (終了 or シャットダウン) while a mail check or download is running, she should stop it at once and go straight to her goodbye, with nothing more said or drawn. A shutdown can still be refused, and afterwards she must not be left looking busy. A dropped file should still just wait for her words.

Today the Words enum that describes what a user command does to her words has three values: kept, replaced and waitedFor. waitedFor covers only her farewell. It waits for her words, but does nothing about a check or download that is still running, so that work keeps posing and talking before she leaves. A dropped file also needs to wait, but must not end the mail work. If I reused waitedFor for both, one of the two cases would be wrong. So I am giving waitedFor to dropped files and adding a separate value, leaving, for 終了 and シャットダウン. The command handling then has to cancel the running work for leaving only, probably through the Cancel override that calls mail::Cancel. I still need to check where waitedFor is matched today.

On the mail side, cancelling marks the running check or download only when MailBusy is set. From then on exiting() is true, so CheckMail skips its remaining poses. The mark clears when the next check or download starts. A refused shutdown is the tricky case. Exiting stays 0, so DownloadAllMail has to stop the busy animation itself. Tests should cover four cases: goodbye during a check skips the later poses and the summary; a dropped file lets the check finish; after a refused shutdown the busy animation has stopped; and the next check after that runs normally.